The simulated board's frame counter register at address 0x000C should behave like a real one. It should move forward on its own while time passes. When a value is written to it, it should keep counting on from that value instead of ignoring it or jumping elsewhere. The register pages and dump tests rely on a counter that really moves, so the simulator has to model it and a board test has to cover it.

The board simulator answers register read (4002701) and write (4002702) requests by address. The register page and dump tests already treat frame_counter as a value that moves: the dump test strips its value before comparing. So the simulator's register at 0x000C has to advance with time, probably derived from elapsed time since the last write, with the written value as its base. The alternative would be to bump it on every read. That would make the counter depend on how often something polls rather than on time, and a write would not anchor it cleanly.

The test needs to pin down two things. First, two reads about 120 ms apart must give a strictly larger second value. Second, after writing 1000 an immediate read must land at 1000 or above and below 1030. That shows the counter continues from the written value and is not reset or left running from its old base. The upper bound must leave room for a slow machine while still catching a counter that ignores writes. Adding the test also needs chrono and thread for the sleep.